Several UI test fixtures each define their own copy of a small Save helper. The helper grabs a widget, writes the image under the test output directory, and expects the write to succeed. These copies are near-identical and are drifting apart: some are static and some are not, and some spell the path type as fs::path while others use auto. I want a single shared way for UI tests to save a screenshot of a dialog, so every suite behaves the same and any future change to screenshot output is made in one place. The file names tests produce must stay exactly as they are.

In this work-list dialog test, the fixture WorkListDialogsTest has a Save(QWidget&, const std::string&). It builds a path from testsupport::TestOutputDir() and the given name. It calls screen.grab(), saves that to the path, and wraps the result in EXPECT_TRUE with the path streamed as the failure message. Several tests call it after the dialog reaches an interesting state: the empty find list, the station overlay, the reader state, the sows grid and the rule editor. The other test files I am touching carry the same helper almost word for word: the screenshots test, the generic dialogs test and the maker pen screens test. The only differences are static versus member and auto versus fs::path.

Nothing here is broken. The problem is duplication. Each suite owns its own idea of how a screenshot is written. If I later want to change the image format, create subdirectories or report failures differently, I would have to find and edit every copy. Some copies are probably in files I have not opened yet.

The approach is a free function in the test support library next to temp_dir.h, declared in a new testing/support/screenshot.h and called as testsupport::SaveScreenshot(widget, name). I considered a shared base fixture, but the suites already derive from different bases: ::testing::Test in most of them and SampleHerdFixture for the pen screens. A free function fits all of them without changing any class hierarchy. It also matches how TestOutputDir is already reached through the testsupport namespace.

The function has to keep the current behaviour exactly. It should be a non-fatal EXPECT rather than an ASSERT, so a failed write does not abort the rest of the test. The failure message should still carry the file path. The output root should still be TestOutputDir(). Callers build names by concatenating a language code in the screenshots test, so the function must accept a plain std::string and add nothing to it. Names like "sow_work_list_DK.png" must come out unchanged, because anyone looking at the output directory relies on them.

In this file, I add the include, delete the Save member and change each of the five call sites to testsupport::SaveScreenshot with the same widget and name. Removing the member leaves an extra blank line between the EntryOf helper and the static Command helper, which is harmless. After that I need to check whether anything else in the file still uses fs or the QString conversion that only Save needed. The other suites get the same treatment. The new header and source file need adding to the test support build target, and each test target that uses them should link that library, probably already the case since temp_dir comes from there. I also still need to search the whole tree for any remaining Save copies.

For tests, the existing suites already cover this: each call site still expects a successful save, so a wrong output path or a grab failure shows up as a failed expectation. A small test of the helper itself would be worth having. It should save a simple widget, check that the file exists under TestOutputDir() with exactly the given name, and check that the file is a readable image.